The analysis benchmark covers normal mode and the extended-mode worst case. It does not cover a device whose driver reports no latency at all. Such a driver is now handled by searching the whole capture when the usual search window holds no return. That is the second most expensive path the analyser can take, but nothing measures it. Add a benchmark for an extended-mode, 192 kHz, 8-input capture with zero reported latency. That way a slowdown in the fallback search shows up alongside the existing figures.

The benchmark file defines scenarios as static Scenario objects. One is normalMode, another is extendedWorstCase, whose reported latency is so large that every search window runs to the end of the capture. Each scenario is run through runAnalysis, either on the vectorised path or on the straightforward one. The analyser now gets a second pass over the whole capture when the first window yields no valid return, for example when the driver reports nothing. That costs a failed search of the ordinary window followed by a full-length correlation per channel. None of the existing scenarios triggers it.

I'll add an extendedNothingReported scenario at 192000 Hz in extended mode with 8 inputs. Both reported latencies are 0, and the loop delay is 5000. The delay table in the loopback tests already uses a 5000-sample, zero-reported case as a widened one, so this scenario lands squarely on the fallback path. I'll register it as widenedFast, named "d_extended_192k_8in_nothing_reported/vectorised", with real time and five repetitions like the other vectorised entries. The header comment gets a matching (d) entry.

I'm not adding a straightforward variant. The straightforward extended run is already costly enough to be limited to two iterations and three repetitions. The point here is tracking the fast path's cost on the fallback, not another ratio. Whether the RatioReporter should print a ratio involving this entry still needs a look: with no straightforward partner it probably just prints the time. Correctness of the widened search belongs to the tests, which pin the found delay, the widenedSearch flag and the log lines. This benchmark only measures time.